The early-payment discount proposed for an open invoice can be wrong. When the invoice's balance is nothing or a credit, it still proposes a discount. It can also propose more than is owed. The discount should apply only to a positive balance and never exceed that balance in cents.

Today proposedDiscount checks only that the invoice has discount terms and that the payment date falls within discountDays of invoiceDate. It then multiplies the balance's ticks by the rate's ticks and divides by kScale squared to get cents. A zero balance gives a zero discount. A negative balance, which is a credit, gives a negative "discount" that would grow the credit. Nothing stops the result from exceeding the balance either, for example with a rate above 100.

I'll round the balance to cents once as "owed". When owed is nothing or less, the function returns nullopt so no discount is offered. Otherwise the computed discount is capped with std::min against owed. I'm capping rather than validating the rate, because the rate comes from stored data, and the cap keeps the payment from going past what is owed.

Tests should cover a zero balance, a credit, a normal positive balance, and a rate over 100, where the discount should come back exactly equal to owed. The cases outside the discount window should still return nullopt.